The Datei menu lists "Drucker einrichten", "Druckeinstellungen...", "Vorgänge drucken", "Ressourcen drucken" and "Vorgänge und Ressourcen drucken", but none of these entries does anything today. Users cannot choose a printer, adjust print settings, or print the task and resource charts. All five entries should work, and settings should persist between sessions.

The main form's header declares no print handlers and has no printer or print-settings members. BuildMenus adds the five printing items without a handler, which is why the test expects "VorgangeundRessourcenDrucken" to be disabled. I want one printer that every job uses. It is a QPrinter created in high resolution, starts as the system default, and changes only through "Drucker einrichten". The form also owns a print-settings dialog. I hold both in unique_ptr with forward declarations, the same pattern used for the other forms, so the header does not pull in Qt print headers. I add public accessors Printer() and DruckeinstellungenForm() so the print code can reach them.

The printer-setup dialog must not print anything. I hide the selection, page-range and current-page options and relabel its confirm button "OK". Settings are stored at PrintSettingsPath() and restored on first show. Tests therefore need XDG_CONFIG_HOME pointed at a temporary directory, and the enabled-command test should now expect all five printing actions to be enabled.